KeshVector binary loading still works with the plain cereal binary input archive. That path needs its own slower chunked fallback for reading arrays, because only the bounded archive can check an element count against the bytes left. Now that the in-memory dataset loader reads through the bounded archive too, the plain path should go. Every load should check counts against the remaining input the same way.

Right now `readArray` has two branches. If the archive provides `requireElements`, it checks the count against the remaining bytes, allocates once and reads the whole block. If not, meaning the plain `cereal::BinaryInputArchive`, it grows a `std::vector` in chunks of 1 << 16 elements so a hostile count fails on a short read rather than on one huge allocation. It then copies everything into a second array. The fallback only exists because `KeshVector::load` is instantiated for `cereal::BinaryInputArchive`. The dataset loader, probably the main caller, now builds a `serialization::BoundedBinaryInputArchive`, so that instantiation can go. I'll drop the explicit template instantiation and make `readArray` call `requireElements` directly. Any leftover caller using the plain archive will then fail at compile or link time instead of quietly taking the weaker path. Other users of `KeshVector::load` with the plain archive still need a look.

The tests that load through `cereal::BinaryInputArchive` have to go. That covers the hostile-count throw, the truncated-input throw and the round trip of `[4]`. The bounded-archive checks in `CorruptBinaryFormFailsCleanly` stay, so the test still pins down that hostile and truncated inputs throw `cereal::Exception`.